The portal tests repeat the same boilerplate to read an interface's properties and its introspection text. Each one calls Properties.GetAll or Introspect by hand, checks the reply and unpacks the result. The input-capture test also cuts the XML with a find/substr trick. I want these checks to read as one-line assertions per interface, so the tests state what they verify and not how the bus gets queried.

Right now the input-capture capabilities test does two things by hand. It calls org.freedesktop.DBus.Properties GetAll with the interface name, asserts the reply is ok, and pulls the VariantMap out with std::get<0> on read. It then calls Introspectable Introspect, asserts that, and reads the whole XML string. To keep the comment checks scoped to the capture interface, it takes the substring starting at all.find(capture), clamped by std::min to the string's size. That clamp is the only reason for the algorithm include. The remote-desktop test does the same GetAll dance and searches the full introspection text for its axis comment.

I'll give the test service object two helpers. properties(interface) returns the map, and introspected(interface) returns the XML from that interface onward. Both tests can then compare or search directly. The failure handling moves into the helpers, so I need to check what they return when the call fails or the interface is missing. If introspected yields an empty string in that case, I'll assert the text is non-empty, so a missing interface fails loudly and doesn't quietly skip the comment checks. The Set-rejection check stays an explicit call, because it asserts a failure. After that the algorithm include can go.